Popup menus can only hold plain entries, separators and submenus. Settings that are on or off cannot show their state in a menu. Menus should offer entries that carry a check mark when their choice is on, and that work like any other entry when chosen.

The Windows menu code in this file appends plain strings with AppendMenuW and MF_STRING, after checking that the menu record exists and that the command is at least 1. There is no way to ask for a check mark. The shared header is getting a declaration for a checkable entry, and the GTK and offscreen backends are getting matching ones, so this backend needs its own version or it will not link. Windows supports this directly: MF_CHECKED or MF_UNCHECKED can be OR'd into the flags of the same AppendMenuW call. Choosing the item still delivers the command, as it does for a plain entry. I don't toggle the state myself, because the menu is built again to show a new state.

I keep the same guards as AddMenuEntry, so a missing menu or a command below 1 returns false. I build the text through MenuText as well, so tab-separated hints keep their layout. A test should check that an entry appended with checked set carries MF_CHECKED, that one with it unset does not, and that a command of 0 is rejected.